The batch console program decides whether the target folder is the source folder by how the two paths are written. So a target given as `\\?\C:\src`, or through a mapped drive standing for the source, passes the check, and the results would replace the documents. It also changes things before a run has really begun. A given report is emptied and rewritten at once, even when the run then fails on the lock, on WordPerfect or on listing the source. Temporary files that could not be removed go unreported. The run should touch nothing until it begins, and it should report every leftover file.

The argument check asks a probe about paths. The fake probe in these tests knows each path only by an exact map lookup. The one same-folder case here, C:\src against C:\SRC, differs only in letter case, and the expected reason shows the check already refuses it. A long-path prefix or a drive letter mapped onto the source is a different text for the same folder, and I have no case pinning that down. I'd rather the check ask what the folders are: the probe gives a folder identity (volume and file index on the real side, probably), and the check compares identities before it relates the paths by text. I won't reach for ever more careful normalisation of path text, because no text rule can see that Z:\mapped is C:\src.

So the fake probe grows an identity() that answers only for folders. It resolves aliases, strips a \\?\ prefix, and hashes the lower-cased path, standing in for the file system's answer. Its kind() lookup becomes case-insensitive, so the upper-case spelling C:\SRC is recognised as a folder. The new cases pin down three things. A prefixed target and a mapped one each give the same-folder reason, word for word. A not-yet-existing folder inside the source, C:\src\new, gives no reason at this level. The shared parentFolder and folderRelation helpers get their own tests elsewhere, covering root, UNC and \\?\UNC forms, and an alias whose child does not exist yet.

The report is the second problem. Today BatchReport writes its BOM and header as soon as the file is opened, so an earlier report a resume might read is gone before the run knows it can start. I want opening to leave the file alone. A separate begin() then empties the file (a restart() on ReportFile) and writes the header. The fake file records the emptying as a marker, so the expected rows start with it and nothing appears before begin(). On the real side, a file created only for a run that never began should go again, and an earlier report should stay byte for byte until the next begin().

BatchRun needs the same idea. A message that arrives before progress begins, such as a source folder that cannot be read, is not a document's problem. It should refuse the run, print one error line with its line breaks folded into spaces, and leave the report untouched. I'll expose refused() and began() so the caller can choose the exit code and know whether to remove what it made. The ordinary run's test should also assert that rows stay empty after addSkipped and before begin(), and that refused() is false there.

Temporary files are the third gap. When a result's temporary file cannot be deleted, the core should tell progress through a temporaryNotRemoved event. The run then prints an error line at once and adds the same text to that document's reason, joined to any earlier message by "; ", in both the console line and the CSV row. The counts are unchanged: a converted document stays converted, with five totals and the incomplete exit code after the stop.

Edge cases to keep in mind: identity() must not answer for missing paths, or a fresh target could match. A case-insensitive kind() must not change the existing missing-file and not-a-macro reasons. Other things have to follow: the real probe, the lock error for a folder that cannot hold the lock file, and the jobs tests counting leftover result temporaries by name.